The battle's state lives in loose globals such as roundNumber, lastPlayer and currentPlayer. Code in many places reads and writes them directly, and that makes the state hard to keep together, reset or reason about. That state should sit in one place that is reached through battle(). The history-size tool has to keep building and reporting the same figures as it does now.

This small tool drives a skirmish with computer::computerTick until the round limit is reached, the battle ends, or 20'000'000 ticks have passed. It then prints the round count along with the file sizes with and without the history. It reads the free global roundNumber in two places: the loop condition and the printf. Other modules are moving their battle state (the round number, lastPlayer, currentPlayer, army names, tallies, and even the outcome module's file-scope flags) into the object that battle() returns. Once that happens the bare roundNumber global probably no longer exists, and this file will not compile until it reads battle().roundNumber.

Nothing else here needs to change. battleOver(), battleHistory() and the tick limit all stay as they are. In both places the value is the same one as before, so the loop's bound and the "%d rounds" output should behave identically. I'll keep the format string as it is. A check worth running is that the tool still prints the same round and turn counts on a fixed seed. The other callers of roundNumber across the project still need a look to make sure none of them is left on the old global.